A load can be asked to keep only some settings, but nothing checks that it answers the same as a full load. The piece reader is being reworked in how it tracks the next special and line-ending bytes, so a filtered load that passes over sections it does not keep could start to misread the section that follows. For every include-zone case, a load that keeps only the expected settings should give each of them the same value, and the same found or not found, as a full load.

The parameterised IncludeZones test loads each zone in full and checks, for every expected section and key, the value and where it was read, down to file and line. The arena load also takes an optional set of wanted names, and nothing here exercises it. The piece reader now tracks where the next CR and NUL stand rather than searching each piece again, keeps the next ':' and '\\' apart, and the string constructor no longer calls noteOddBytes. So a load that skips sections it does not want is a likely place for a stale position to be taken as the start of a kept section.

In the same test, after the full-load checks, I gather the sections and keys of the case's expectations and load the same checked zone again with arenaPlaceOf and those names. For each expectation I then compare the kept load's read with the full load's read. I compare the value and whether `where` is Setting::kNowhere, not the exact place. That way the check holds for every existing case, including the qualified-key case where "T":"S:A" has no value. Comparing against the full load, and not against the fixed expectations, makes the full load the reference.

I add a case in which the kept section S comes after a section T that a filtered load does not keep. T repeats a key. S then holds several keys, and F is expected at line 9 of the arena file in the full load. If the filtered load took T's lines for S's, or lost its place after them, A or F would differ from the full load.